The Oscilloscope page is empty: opening it runs the page setup, but there is no waveform display on the page to draw incoming data on. Users need a visible plot area on that tab so the received channel values can actually be watched.

Right now dispatchPage matches the tab text "Oscilloscope" and only calls Oscilloscope_Init_Start(). Nothing places a plotting widget in the page, so the grid layout gridLayout_oscilloscpewideget stays empty. The header now carries the oscilloscope state: an oscWaveView pointer, per-channel point lists, a frame parser, dial values and a view timer. The drawing widget lives in its own MWaveView class, so I include its header here and create it when the page is dispatched. I add it to the existing grid layout and do not rebuild the .ui form, because the layout already exists and the widget is custom.

The widget is created after Oscilloscope_Init_Start(). That works only if the init code does not touch oscWaveView, so the order needs a check. The page is probably dispatched once, but that needs confirming; a second dispatch would add a second view and lose the first pointer. A test should pin that the page, once opened, holds exactly one MWaveView inside that layout and that oscWaveView points to it.